tonvale-cli has no way to draw a tape map. The drawing libraries are heavy, like the sound ones, and tonvale-cli is meant to stay light so that reports and WAV jobs start quickly. So `tonvale-cli map …` should hand itself, with every argument after `map`, to a separate tonvale-map program installed beside tonvale-cli. If that program is missing, the user should get a clear message saying no drawing is built in and that tonvale-map was not found. The exit status should be the usage one, not the no-sound status that play and capture give.

Today this file has one path for handing work to a helper program. RunPlay and RunCapture both call RunHelper. RunHelper finds the named program beside argv0 with FindHelper. If the program is missing, it prints the failure text and returns kExitNoSound. On Windows it spawns the program and passes on its status, except that a negative spawn result also becomes kExitNoSound. Elsewhere it calls execv, and if that returns it prints "cannot start" and again returns kExitNoSound. Every failure path is tied to sound, so RunHelper cannot be reused as it stands for a helper that has nothing to do with sound.

RunHelper is already general: it takes the program name and an argument list. So I don't need a second launcher. I'll add an int failedStatus parameter and return it from all three failure paths. RunPlay and RunCapture will pass kExitNoSound, so their behaviour stays exactly as it is. The new RunMap will pass kExitUsage, because a missing drawing helper is not a sound failure.

RunMap takes the arguments as a plain vector of strings rather than an Options struct, since tonvale-cli does not parse map's options itself. tonvale-map does that. main has to intercept "map" before Parse runs, so CLI11 never rejects flags it doesn't know. Main will pass argv + 2 through argc, leaving off both the program name and the word "map". The declaration in the header changes to match, and the header needs to include <vector>. The comment at the top of the file should also say that map goes to tonvale-map for the drawing libraries.

Edge cases. With no arguments after `map`, the vector is empty and tonvale-map decides what to say. On POSIX a successful execv replaces the process, so tonvale-map's own exit status reaches the caller directly. On Windows the spawned status is passed on, and SIGINT is ignored in the parent as it is for play.

A test should pin down three things: that a missing tonvale-map prints the "no drawing" message and exits with kExitUsage; that play and capture still exit with kExitNoSound when their helpers are absent; and, if a stub helper can be placed beside the binary, that the arguments after `map` arrive unchanged.